The program now speaks several languages, but there is no way to pick one at startup from the command line. Users and tests should be able to write `--language zh_CN` or `--language=de` and have the program start normally, also when other options such as `--trace` follow. Giving `--language` with no value should be reported as an error, the same way a bare `--trace` is. Existing behaviour for help, version, unknown options, Qt's own options and stray arguments must not change, so scripted launches and CTest runs keep working.

The table-driven ProgramOptionsTest feeds argument lists into the option parser and checks whether the result is Run, Help, Version or Error, along with the trace path and the report-first-frame flag. It covers `--trace` in both spaced and `=` forms, a bare `--trace` as an error, `--help`, `-h`, `--version`, an unknown option, Qt's `-platform` and `-style` passing through, and a stray positional argument. Nothing covers a language choice, and the parser probably rejects `--language` today as an unknown option, which makes it an Error.

I want the new option to behave exactly like `--trace`: it takes a value, accepts both the spaced and the `=` form, and fails when the value is missing. So I am adding three rows. `--language zh_CN` alone must Run with no trace. `--language=de --trace t` must Run with the trace set to "t", which shows that the language value does not swallow the next option and that the two options combine. A bare `--language` must be an Error. The test harness has no field for the chosen language, and I am not adding one here: the rows pin down only parsing and its outcome. Whatever then applies the choice, probably through the l10n UseLanguage call that the other tests use with codes like "en", still needs a look in the options code and in main. The help text test may also need updating if the help is expected to list the new option.

All the earlier rows stay with the same outcomes and trace values, so the change cannot break help, version, error handling or Qt pass-through. Adding the rows makes the Values list longer, and the formatter rewraps it so that some short rows share a line. That is only layout; each CommandLine entry is unchanged.